Tagging many files in one step does more system calls per file than needed: each file's status is taken again just to check that nobody changed it since planning. We want that check to reuse the status already at hand, and still refuse files changed meanwhile.

Today the callback passed to SetMP3Tag gets only the descriptor and the done flag. Before writing, it calls StatusOf(fd), which runs its own fstat and throws EInOutError from errno if that fails. It then compares the result with item.Before through Untouched. The tagger probably has the file's status already when it calls us, so this second fstat per file is wasted in a large batch. I will widen the callback to also take the struct stat and make StatusOf a pure conversion from that struct. That drops the errno handling here, so a failing fstat has to be reported where the status is actually taken. The check also then judges exactly the status the tagger acted on.

SetMP3Tag's callback signature and every other caller need a look and must change with it. The done branch keeps calling StateOfOpenFile(fd), because after writing the status has changed and must be read fresh. A test should pin down two things. A file modified after planning still fails with kMsgChangedMeanwhile. An untouched file is tagged and recorded through writer->Done.